When a folder transfer fails before its listing, for example because the server rejects the login, the transfers list shows nothing. The folder never had a row, so the user cannot see that it failed or why, and after a restart it quietly waits in the queue again. A failed folder should appear as an "Error" row with the server's reason, survive a save and reload, and disappear once a later listing succeeds. Separately, rows that failed before their size was known, or whose data overran the stated size, should not show a misleading percentage.

Right now `AddTransfer` zeroes a folder's sizes and returns 0, so a folder never becomes a row. Its files get rows once the listing runs. When a folder fails before that point, `OnTransferEvent` finds no row and only writes the "ipIndex == -1" error to the log, so the reason is lost. On load, every stored folder record goes back into the frame's `m_pendingQueue`, and on save every queued folder is written out. A failed folder therefore comes back as an ordinary queued job after a restart, with no error shown.

My plan is for a folder in `TRANSFER_STATE_FAILED` to be the one kind of folder that gets a row. In `OnTransferEvent`, a FAILED event for an unknown folder marks it failed and adds it, so the usual failure path records `m_csStatusText` as the reason. `LoadTransfers` only sends non-failed folders to the queue. `SaveTransfersWaiting` skips a queued folder that already has a row, so the record is not stored twice. When that folder's listing later completes, `OnComplete` deletes it from the database and erases the row instead of marking it complete, because its entries now have rows of their own. I considered keeping the failure only on the queued job, but the list is where users look for errors, and the row already carries a key and a reason.

The transferred column needs a matching fix. A folder row, or a file that failed before any size came back, has a size of 0, and a share of an untold or overrun size means nothing. `FormatTransferred` gets a flag saying whether the size is known, and `RowText` works it out with `TransferSizeKnown` from the downloaded bytes, the size, and whether the row is complete. The expected results are: a complete empty file reads "0 B (100%)", while 0/0 that is not complete reads just "0 B". A running transfer with no size shows only the bytes. 2048 bytes against a stated 1024 shows "2.0 KB" with no percentage. 512 of 1024 reads "512 B (49%)". The two-argument calls keep their current results.

The text test should fix those row cases in a table. The list test should send a FAILED event for an FTP folder carrying "530 Login incorrect." and check for one row with status "Error", that reason, and a positive key. After a save and reload it should still be one error row with nothing queued. A COMPLETE event on that row should leave the list empty, and it should stay empty after another reload.